The code layout across the project is inconsistent. Some lines run past the column width the rest of the code keeps to, and access specifiers sit flush with the class keyword. Trailing comments are spaced in different ways. We want one consistent formatting style applied everywhere, including the camera list dialog header, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the CTavlinDlg header, the public, protected and private labels sit at column zero. The two static reply handlers, OnDhSearchReply and OnMoiSearchReply, have their parameter lists wrapped after a longer line than the other files seem to use. The other files have the same drift: one-line function bodies that run too long, initialiser lists packed onto wide lines, and aligned trailing comments. The cause is that nobody has settled a single formatter configuration, or it has not been applied. I would pin the style down once and reflow every file with it instead of fixing lines by hand. From the other files, the style probably has a narrower column limit, access specifiers indented two spaces, and a single space before trailing comments.

This must stay a whitespace-only change. In the header, the handler signatures keep the same types and order; only the break point moves, so that void* context and the slot parameter start the continuation line. No declaration, comment text or member changes. Because nothing semantic moves, no new test is needed. The existing suites, such as the WindowLab tests whose own layout gets reflowed, should still build and pass unchanged. A formatter check in the build would keep the style from drifting again.